Wide push buttons are painted by Fusion as one large antialiased panel, as big as the button. That fill is costly enough to hold up the painting thread, the same way tall scroll bars and wide header sections did. Push button panels should become cheap to paint. The pixels on screen must stay exactly the same as Fusion's, light and dark, in every button state and at every pixel ratio.

Today AppStyle only overrides drawComplexControl and drawControl, so PE_PanelButtonCommand falls through to Fusion. Fusion draws the panel into a picture the size of the button at the screen's ratio: rounded rectangles whose shading runs top to bottom. That means every column between the rounded ends is the same. So I can have Fusion draw the panel once at a narrow width of 2·kEnd+1. I keep each end whole and repeat the single middle column across the button's width. The scroll-bar and header tricks draw in strips, but here the repeated column is simpler and gives exactly the same pixels.

I need a drawPrimitive override and a helper that returns false when it can't handle the case. That happens for buttons no wider than 2·kEnd+1, a ratio other than 1 or 2, non-plain blending, or a transform beyond a translation or pure scale. In those cases Fusion draws as before. I copy the option, keeping a QStyleOptionButton when there is one. The test should compare against Fusion pixel for pixel. It should cover widths from the narrowest that gets widened, two heights, the default, disabled, down and flat states, light and dark, and ratios 1, 2 and 1.5.